When the neck-groove picture's scale is set and one of its values is refused, the picture's scale should end up as the calculator picture would hold it. That picture takes the scale one value at a time, so values already taken stay in force. Today the scale is checked and applied as a unit. A refusal therefore throws away width and height that the picture would already have taken, or the edges checked alongside them. The later width and height should stand while the earlier edges remain, so that what is drawn matches the picture's own behaviour.

Right now a Figure can record a whole Scale, or an Extent that carries width and height together while the left and top edges stay put. Replay of Extent builds a new UserScale from the surface's current left and top plus the new extent. In placeFlank the width and height are run through checkedScale(0, 0, width, height) as a pair before setExtent. The edges are then checked and set together with checkedScale and setScale. Because each check covers several values, a failure on one of them discards the others that precede it. The arc view goes through arcScale and a single setScale as well.

I want to replace Extent with a ScaleValue step that carries one Part (Width, Height, Left, Top) and one float. Replay copies surface.scale(), overwrites that one field and calls setScale. Four helpers each record one value, in the order the picture takes them. They return the stored float so callers can derive the next value from the held precision. Width and height share a check: toScaleValue already refuses anything beyond single precision, and a zero result is refused. An edge is refused when adding the extent in force to it leaves it unchanged in float, since that extent vanishes beside it. The edge helpers therefore take the width or height as an argument rather than reading the figure. Every check runs before anything is recorded, so a refused value records nothing and all earlier values stay in force.

The groove code has to follow. placeFlank sets the width and height through the helpers and the left and top edges separately. arcScale becomes a setArcView that sets the four values in turn. Tests should pin the partial states. One case is a refused left edge that leaves the earlier edges with the new width and height of 20 by 11.0356541. Another is a refused top edge that keeps the left edge, width and height set before it.